The subtitle scroll runs long whenever the stage is busy. Each pixel of the scroll waits out its own step, and a late step can make up at most one pixel. When moves, event passes or repaints come late, as they do on a loaded machine or with a slow repaint, the delay adds up and the scroll drifts past its configured time. A short hold-up should instead be made up by moving several pixels at once, within a small bound, so the scroll keeps its total time. A long hold-up, such as a menu or message box, should not make the text jump.

Right now ScrollSubtitle walks i from 1 to steps, one pixel per iteration, and paces itself with a StepPacer built from the subtitle delay and a slack of 1. As the old comment says, that slack lets a late one-pixel step be made up by the next. The subtitle still visits every pixel, though. Any hold-up longer than about a step of slack stays lost, so the whole scroll gets longer by the sum of the delays. Moving the window, letting events through and repainting each take time on every pass, and on a busy machine that time piles up across all the pixels of the scroll.

Position should come from time, not from counting iterations. I want a small schedule that counts from the start. It answers two questions: which pixel the run should be at now, given where it is, and when the next move is due. When it is on time or less than a step late, it moves one unit. When it is late, it goes straight to the due position. I keep this separate from StepPacer instead of loosening StepPacer's slack, because the heart's painting still uses StepPacer and has to paint every step. The subtitle is different: it can skip pixels without the eye noticing. That is why the timing header's opening comment needs rewording too.

Jumps need a cap. I'll use ten pixels, which is a tenth of a second at the default delay and about half a line. Past the cap, for example when a message box held the stage for seconds, a big jump would look like a glitch. So the schedule rebases its start to now minus at steps and moves one unit, and from then on counts from there. A zero or negative delay keeps today's meaning of "never wait": one unit per move and no pause. The loop has to clamp the position to steps so that a catch-up never overshoots the final top. The existing break on the main window going away or the ending beginning stays as it is.

For tests, the schedule gets a fake clock and a table of move times. The table covers on time, early wake-ups, under a step late, several steps late, exactly the bound, past the bound, a long message-box pause, and lateness after a fresh start. Each case checks both the positions and the next due time.

At the window level, I'll extend the move recorder so it can stall the user-interface thread at the first move to a chosen top or above. It records that move's index. I shrink the screen to keep the run short and hold at top 40 with a 10 ms delay. A 45 ms hold should produce a next move of 4 to 10 pixels. A 300 ms hold should produce exactly 1. In every case the first top is 59 and the last is -21, and every move is between 1 and 10 pixels.